Reader registration has three gaps. Typed, unsaved edits to a reader are silently lost when the librarian searches or steps to another reader. A new reader can get the serial number of a deleted reader whose lending history still refers to it, and so inherit that history. A barcode that another reader already has only draws a warning, and the save still goes through. The wanted behaviour is that unsaved edits lead to a Yes/No/Cancel prompt, serial numbers never collide with lending history, and duplicate barcodes block the save.

In this header, nextSerialNumber hands out the maximum olvaso.id plus 1. Rows in kolcsdok keep their olvid after a reader is deleted, so a reused id links a new reader to old events. I'll take the larger of the next key in olvaso.id and the next key in kolcsdok.olvid. Both tables are empty on a fresh database, so the result is still 1 there.

Barcodes identify readers in the circulation tables, so a warning is not enough. I'm adding barcodeTakenRefusal next to the warning helpers. It takes the reader's serial number, null for a new reader, so that an existing reader keeps its own barcode and is not refused. An empty or whitespace-only barcode returns empty. The refusal message names the first other reader by id and name. I'll also add the Yes/No/Cancel question text here, where the other message texts live.

On the tab, searchFor and step must first settle unsaved changes. Yes saves, No reloads the stored row, and Cancel aborts. searchFor therefore returns bool. Tests should pin down:
- the serial number skipping ids still used in kolcsdok;
- the refusal ignoring the reader's own row;
- the refusal treating an empty barcode as free;
- Cancel leaving both the search and the typed values untouched.